The library's public header is being tightened: pwm_set_waveform is to take the waveform as const, since it only reads what the caller asks for, and pwm_round_waveform is to take the channel as const, since it asks without changing anything. The fake PWM library that the tool tests link against still defines the old, non-const signatures. It has to match the header again so the tool tests build and keep checking the same behaviour. That includes the existing option to have a set leave a chosen duty in the caller's record.

The fake defines pwm_set_waveform with a plain struct pwm_waveform pointer and pwm_round_waveform with a plain struct pwm pointer. The set logs the request and returns a result chosen by QUORVIN_STAND_IN_RESULT. When QUORVIN_STAND_IN_DUTY names the Nth call, it writes the given duty into the caller's wf. The round only sets EOPNOTSUPP and returns -1. These are extern "C" definitions of functions the header now declares with const. If the file includes that header, which is probably the case, the mismatch is a conflicting declaration. Either way, the fake should mirror the real prototypes exactly.

For round, adding const on the unused channel parameter is all it takes. Set is harder, because of the duty rewrite. I could drop QUORVIN_STAND_IN_DUTY. That would lose the way the tool tests check how a tool reacts when the library leaves a different duty in its record, which the first prototype allowed. So I keep the hook and cast away const at that one write, and I extend the header comment to say the hook reproduces what the earlier prototype permitted. The write through the cast is only well-defined if the caller's record is not itself a const object. I still need to look at how the tools declare the waveforms they pass.

The header also gains pwm_release and pwm_get_hardware_waveform. Whether any tool tested against this fake calls them, and so needs definitions here, still has to be checked. A test run should show three things: the fake compiles against the new header, a run with QUORVIN_STAND_IN_DUTY still sees the rewritten duty, and round still fails with EOPNOTSUPP.